When an undo brings a file home from where a later, since-reverted session moved it on or set it aside, the undo's log entry names only the entry's destination. If the undo is cut short, recovery looks for the file at the destination and judges the leftover copy at the source against the wrong place. Recovery after an interruption needs to look where the file was actually taken from. Plain copies should also be followed to where a later session put them. A file changed at that later place must not override whatever now stands at the destination.

Today `undo_recorded` takes an optional `from` for the case where the entry's file lies somewhere other than its destination. It still announces the undo with `undo_intent(entry, here, fs)`, and that intent carries only the entry, so its destination is the only place it names. The recovery side then checks that destination. If the undo stops after copying the file back to the source, recovery asks whether the moved file still stands at the destination. It is not there, so the undo's own copy is not cleaned up, or the wrong file is compared. The file actually went from a different path, and the log has no record of that path.

I want the intent to carry the place it takes the file from. I'll keep the entry's destination unchanged, because the overwrite backup still goes back there. I'll set `taken_from` on the intent when `from` is given. The other side writes it as a separate "^ " line after an undo intent, and it is read back only when the open intent is an undo. I could rewrite the entry's destination to point at `from` instead, which would reuse the existing fields. But that would send the replaced file's backup to the wrong name, so a separate field is the better choice. On recovery, `taken_from` falls back to the destination, so older logs without the line behave as before. A path that is not absolute is rejected and the undo is left unsettled.

The choice of when to follow the file changes too. `moves_its_file_back` excluded copies, yet a later session can move a copy's destination file on just as it can a move's. I'm replacing it with `follows_its_file`, which checks only that the entry is not encrypted and not already undone. `later_hold` used to look for the file only when nothing stood at the destination or the claiming later session was reverted. It now returns early when the file at the destination is this entry's own recorded file, checked with `left_inode` and `is_recorded_file` against `destination_born_ns`, or when `follows_its_file` is false. In every other case it asks `whereabouts`. A file found at the later place that no longer matches its record (`recorded` false) means something only while the destination is empty. If something stands at the destination, that may be the user's own save, so I drop the lead.

In `undo_worker`, bringing the file home from where it lies now also requires `hold.lying->recorded`, so a changed file is never moved over. Whatever stands at the destination stays put. When the found file has changed and the destination is empty, the lead is kept, and the entry still counts as claimed. Plain unencrypted copies are not announced at all, so the new line only matters for moves and encrypted entries. Copies gain only the following logic, not logging. The recovery check that decides whether the undo brought its file back also has to consult `taken_from`, and I need to confirm that it does.

Tests should cover a few things. An undo intent with `taken_from` containing quotes and a newline should write the extra line and read back to the same path. Malformed "^ " lines should not parse. An undo interrupted after copying back from elsewhere should recover by checking the place it was taken from. A destination holding the entry's own file should keep `later_hold` from searching. A changed file at the later place, with something standing at the destination, should bring nothing home.